The report ("Protokol", Ctrl+T) can attach pictures of the scope and of the live-value recording, but it says nothing about what the session's last finished live-value recording shows. A technician who has just driven the vehicle has to look at the analysis on "Záznamy" separately. The report dialog should offer to include that analysis, with its figures, verdicts and proposal. The option should be on by default when such a recording exists, and greyed out with a reason when none exists.

Today the report controller only knows where the pictures come from: an optional scope page and a plot callback. Its proposal takes the serial and whether pictures are available. When the same unit is asked again, it keeps the last answers, except that pictures which arrived since are added unless they were refused. I will give the controller two more optional sources that follow the same callback style as the plot. One returns the session's last finished recording path, empty when there is none. The other returns the analysis limits that "Záznamy" uses. Then the controller does not depend on that page directly, and tests can hand it a path. The proposal gains an analysisAvailable flag, and the analysis answer follows the same rule as the pictures answer: on by default, remembered per serial, and a new availability does not override a refusal. If either callback is unset, I fall back to an empty path and to default limits.

In prepare, when the analysis is chosen and a path exists, I analyse the file using the tool's parameter block, under a wait cursor because it may take a while. The dialog needs a second greyed-able box, so I will factor out the optional-checkbox helper. ReportQuestion and ReportInput need new fields. A test should check three things: with no recording the option is unavailable and the heading "Rozbor záznamu jízdy" is absent; with a recording it defaults on and the section appears; and the note appears when no set was kept beside the recording.